The settings view tests and the forecast window test fake window events by hand. They build bare GdkEvent structs for an Escape key press and for a window delete, fill in only a few fields, and push them into GTK's event loop. That does not match how a real keystroke or close button arrives, so the tests prove less than they seem to and may break or pass for the wrong reason. The Escape check and the close-button checks should drive the windows the way a user or window manager does, and still confirm that the window hides and that settings are saved exactly once.

Right now the `send` helper covers three kinds of event. For `GDK_KEY_PRESS` it attaches the seat's keyboard device and sets only `keyval` to Escape. For `GDK_DELETE` it sets nothing beyond the window. For anything else it fills in the pointer button fields. Then it calls `gtk_main_do_event`. The key event is the weak part. It has no hardware keycode, no state and no string, so it probably bypasses the normal key handling and input-method path, and the result depends on how much of that path a handler happens to look at. The hand-built delete event has the same problem, and so does the forecast window test, which builds its own delete event inline in the same way.

For Escape, I want the key to come in as a real keystroke. The test should type "Escape" into the window, found by its title, through `testing::typeKeyInto`, and assert that this worked. A real keystroke arrives through the display and is asynchronous, so an immediate `get_visible()` check would race. I wait for the window to hide with `waitUntil` instead. The checks that follow, on `settingsChanged` and on the saved latitude and longitude, stay as they are.

For the close button, `window().close()` is the natural substitute. It asks GTK to close the window the same way the window manager's button does, so the real delete path runs and no struct has to be filled in by hand. The close may not finish synchronously, so I call `drain()` before checking visibility and the settings count. The forecast window test gets the same treatment: `window.close()` followed by `drain()`, and then its existing visibility checks.

With key and delete handling gone, `send` only ever produces first-button presses and releases. I narrow its comment to say so and drop the default coordinates, which only made sense for the event types that ignored them. The remaining map-click callers pass x and y explicitly, and I still need to check that every caller does. The tests should pin down three things: Escape through a real keystroke hides the settings window and saves once, the close request on an ordinary window hides it with exactly one settings change, and the forecast window comes back with new text after it was closed.